The world description loader cannot set up the login-item service, the global hot-key service, or the keyboard layout. A scenario can already say that event-tap creation fails, but it cannot start with the app already registered as a login item, with that item needing approval, or with a registration that fails next. It also cannot mark a key combination as held by another app, or run with no keyboard layout or with a layout that has no data. Scenarios should be able to declare these states in JSON. Unknown names and out-of-range values should give clear errors.

World::load already reads several optional sections from the JSON description, ending with "eventTap", which drives eventTaps.failCreation. The world owns a login-item simulator, a hot-key service and a text-input source simulator: loginItem, hotKeys and textInput. Each has setup calls (setStatus, requireApproval, failNext, takeByOtherApp, setMode), but nothing in the description reaches them. So any scenario that needs one of these states has to poke the objects from C++ after loading, and the JSON is no longer the single description of the world.

I will add three optional top-level sections, each placed next to the existing eventTap handling. "loginItem" takes a status name, a requiresApproval flag, an approvalReportsError flag, and an optional failNext string. "hotKeys.taken" is a list of combinations, each marked as taken by another app. "keyboardLayout" is a single name. For enum names I will look names up through small static maps, throwing the same way policyNamed already does. An unknown name throws a runtime_error with the "world description:" prefix, so a typo fails loudly instead of quietly falling back to a default. Login item statuses are notRegistered, enabled, requiresApproval and notFound. Layout names are "us", "none" and "noData". They map onto SimTextInputSources::Mode::layout, noLayout and noLayoutData.

A hot-key combination is written the way the hot-key service receives one: a keyCode plus modifier names. The names are command, shift, option and control. They map to the Carbon bits 0x100, 0x200, 0x800 and 0x1000 and are OR'd together. I would rather accept names than raw bitmasks, because raw masks in scenario files are hard to read and easy to get wrong. keyCode must be an integer from 0 to 0xFFFF. I check that before converting, because get<std::uint32_t> on a negative or fractional value would quietly produce garbage. modifiers defaults to an empty list, and it must be an array. Each entry goes through get<std::string>, so a non-string entry will throw nlohmann's own type error, not mine. That is acceptable but worth knowing.

Edge cases:
- When "loginItem" is present, requireApproval is always called, with both flags defaulting to false. Declaring the section therefore resets approval behaviour even if only the status is given.
- Status defaults to notRegistered.
- hotKeys.taken defaults to an empty list, and a non-list value is rejected.
- Duplicate combinations are passed straight to takeByOtherApp. How it treats a repeat is up to that method and probably worth a look.

Tests should check that each status and layout name reaches the simulator. They should check that the modifier bits combine correctly, for example command plus shift giving 0x300, and that a taken combination is then refused when registered. The error paths need coverage too: an unknown status, an unknown layout, an unknown modifier, keyCode -1, keyCode 65536 and a non-integer keyCode. Any docs or sample world files that list the supported description keys probably need these sections added.